Each editable field of the save editor is described in several separate places. A local list in the form's source assigns a rule to each pair by position. The hour and minute wrap limits are written into the spinner handler. The name box is wired up by hand, and saving calls each setter one by one. Adding or moving a field means editing all of these and keeping them in step. One description per field should drive how the field is built, how it reacts to spinner steps and typed text, and how it is saved. Behaviour must stay as it is now.

Today `ApplySpinnerStep` and `ApplyTypedText` switch over a `PairRule` that comes from a positional array in editor_form.cpp. Month wraps round 1..12, and day wraps round 1 up to the month's length. Hour and minute have their own cases with the literal bounds 0..23 and 0..55. On typed text, hour and minute only store within the sentinels. The cause of the scattering is that a field's rule, its control names and its save action sit in different places. I am moving all of them into one row of a field table, with a `FieldRule` that each `FieldPair` takes from its row.

Hour and minute become a single `Wrap` rule, handled like month by `WrapWithinSentinels(pair.Spin)`. The wrap range then has to come from the spinner itself and not from constants. I still need to check that each spinner's range holds the sentinels one step beyond the valid values. I also need to check that this wrapping respects the minute spinner's step of 5, so that 55 and 0 still wrap into each other. Day keeps its own case, because its top bound depends on the month. Its bottom bound becomes `pair.Spin.Min() + 1`, which assumes the day spinner's minimum is the 0 sentinel. When no month is set (0), a step down from the first day should still go to the last day, so `MonthIndex(0)` has to give a sensible length. The new `Text` rule is for the name box: there is no spinner step to handle and no typed value to store. The name box's change handler still runs the money pair's rule, as before.

Tests should pin the wrap at both ends for month, day, hour and minute, and day-down with month 0. They should also check that every save field is written exactly as the old setters wrote it.